The test proxy that can go silent always forwards to the local server's port 5432. Tests that need to cut the line to a database on another machine cannot use it. It should be able to forward to a named server, with the local one still the default.

Today SilentProxy takes no arguments. Its connectUpstream always dials INADDR_LOOPBACK on port 5432, so every accepted connection goes to the local server. I'll give the constructor a QString for the server, defaulting to "127.0.0.1", so existing callers that construct it bare keep the same behaviour. The constructor is now one-argument, so I mark it explicit to stop a stray string from turning into a proxy. Impl keeps the upstream address as an in_addr_t, which starts as loopback and is parsed once with inet_pton. The accept loop then passes it to connectUpstream.

I accept IPv4 dotted addresses only. The socket is AF_INET, and resolving host names would mean a blocking lookup. If parsing fails I throw std::runtime_error, the same failure mode as running out of listening addresses. The header comment must now say where the proxy forwards. A test should check both that the default still reaches the local server and that a malformed address throws.